The editor's preview of a running form's bottom button bar (Cancel, OK and the small buttons) is always drawn at unzoomed size. It ignores the zoom that the rest of the paper follows. At 2× or 0.5× the bar no longer matches the form around it: its buttons, captions and font stay the same while everything else scales. The bar should scale with the paper. Its button edges, caption insets, font size and button bitmaps should zoom the way other elements do, so the canvas shows what the form really looks like at every zoom.

Today DrawButtonBar computes its layout from GetVirtualSize and the margins in unzoomed pixels, and the comment says so outright. DrawRaisedButton always takes the default GUI font with the face set to Arial, and always insets the caption by a fixed 5 pixels. The existing test pins that behaviour: it draws the bar, calls SetZoom(2.0), draws again and expects the recorded calls to be identical. Image buttons place their bitmap at a fixed offset and size as well. So at any zoom other than 1 the bar is out of step with the paper it sits on.

The fix is to treat the bar like the other elements. Each button rectangle is computed in unzoomed coordinates, and then each edge goes through ZoomEdge on its own. Zooming width and height separately would let rounding drift, and zooming each edge keeps neighbouring buttons and the bottom margin aligned the same way the form's elements are. The caption inset becomes a parameter of DrawRaisedButton, zoomed and rounded half up, so 5 becomes 10 at 2× and 3 at 0.5×. The font goes through ZoomFont, so 8 points (about 10.67 pixels) becomes a pixel height of 21 at 2× and 5 at 0.5×, recorded as a negative height. On the image-button side I want a helper, BitmapRect, that zooms the bitmap offset and size with ZoomEdge, so bitmaps shrink and grow with their buttons. Moving the layout arithmetic out of the draw routine probably belongs in a small ButtonBarLayout unit, so it can be reasoned about separately.

Edge cases are the rounding cases. At 0.5 a 5-pixel inset is 2.5 and must round to 3. Font sizes must not collapse to zero. Fractional edges must round consistently so that adjacent buttons do not overlap or leave gaps. At zoom 1 the output must equal today's exactly: the same rectangles and the font reported as Arial/8pt/400.

The golden render test should stop painting the form alone through PaintForm. It should paint through a FormView attached to a headless host, sized to GetZoomedPaperRect, so the goldens show margins and the button bar at 0.5, 1.0 and 2.0. That means new golden images at 2.0 and regenerated images at the other zooms.

The unit test replaces the "zoom changes nothing" assertion. A small helper sets the zoom, draws the bar, and collects the caption rectangles in drawing order together with the last font string. At 1.0 it expects the known six rectangles: Cancel at 222,137 to 287,150, OK 80 pixels to its left, and the four small buttons at L, L+28, L+66 and L+94. At 2.0 and 0.5 it expects each rectangle to be inflated by 5 back to the button, zoomed edge by edge, then deflated by the zoomed inset, with the matching zoomed font. One literal anchor guards against the test simply repeating the code's own formula: Cancel's caption at 2× is 444,274 to 574,300.

The interaction file also loses its placement and snapping code to somewhere else. That looks like a separate reorganisation, and this test does not depend on it.